Today the scan report and its suggested command only exclude columns that hold no YUSCII. A column marked for review goes into the suggested run with nothing said, even when few of its values look like YUSCII. The report should say for each column whether the suggested run converts it and why. It should give the exact --exclude option to add or drop to decide otherwise. The suggestion and the JSON report should match what the report says.

At present `scanColumnLines` takes only the column. It prints the verdict kind, the reason, and the per-class counts and examples. `suggestedOptions` adds `--exclude` only when the verdict kind is Exclude, so every review column silently stays in the run. The classifier now fills `Verdict::inRun` and `runReason`, which hold the run decision on their own. A review is in only when its values are clearly YUSCII or protecting kinds settles it. The report has to use those fields and should not rebuild the decision from `kind`. So `suggestedOptions` switches to testing `!v.inRun`. That way the Exclude columns and the doubtful reviews both get excluded from one rule.

To print a copyable option I need the table name. `scanColumnLines` therefore takes the table as a new first argument, and every caller still needs a look so it passes it. I build the option with `quoted(table + "." + c.name)` so names with spaces come out in the quoting of this system's shell. Right under the verdict line I add one line. An in-run column gets "in the run: … to leave it out, add …". A left-out column gets "left out (…): … drop … from the line". The JSON gains `inRun` and `runReason`. Tests should pin down the following:
- the exact left-out line for a 75 % review
- the in-run line with shell quoting on each system
- a doubtful review column now appearing among the suggested exclusions
- the JSON flags